When a notice sink's SecretVariable holds something that is not a variable name, the error message quotes that value back. Often that value is the secret itself, pasted in by mistake, so it ends up in logs. Header.* keys with names that are not valid HTTP header names are accepted without complaint. Both should be rejected with clear messages that never repeat the secret.

Today, when IsVariableName rejects the value of a key like SecretVariable, GroupReader builds an error with QuotedText(name). The most common reason for a bad name is that someone pasted the actual secret into the file, so the message leaks the very thing it warns about. I'll drop the value from the text entirely and say instead what a valid value looks like (letters, digits and "_") and that the variable holds the secret. The test row for "a secret in the file" needs the new wording. I also want an assertion that the error never contains "real-secret", alongside the existing check for "s3cr3t".

In ReadSink, every Header.* key is turned into a header name with a raw toLatin1 of whatever follows "Header.", with no check. Only the value is checked for cleanliness. I'll test the suffix against the RFC token character set, anchored with \A and \z so the whole name must match. An empty suffix also fails, because the pattern needs one or more characters. The error uses KeyOrigin, like the other errors, so it names the key, group and file. A test with Header.A%20B should expect "Header.A B … does not name an HTTP header", since QSettings probably decodes %20 into a space.